The statement builders for bank writes (an answer value, a score, an answer to a calculation field) give back an empty optional when they have no statement. The caller learns that nothing can be written but not why. Was the table not a bank table, was the value outside the known set, or was the field number out of range? The bank's operations now report failures with a reason, not through a stored last error. These builders should say in their failure which value or field and which table had no statement, so the reason reaches logs and callers.

Today answerStatement and scoreStatement return std::nullopt in two cases: when isBankTable rejects the table, and when the value matches none of the known clauses. calcAnswerStatement returns it when the table is not a bank table or the field is below 1 or above the number of calc clauses. Callers in the bank now return common::Outcome and pass on a message. An empty optional forces each caller to make up its own text, and that text can drift from the builders.

I am switching the three builders to common::Outcome<QString> and returning a Failure with a message. The messages read "no answer statement for %1 in %2" (value, table), "no score statement for %1 in %2" (score, table) and "no answer field %1 in %2" (field, table). For the first two I fold the table check into the loop guard, so every miss ends at one Failure line. One message covers both causes, and naming the value and table is enough to tell them apart. The score and field messages chain .arg calls because the arguments are an int and a QString. The answer message uses the two-string arg. I keep the success paths exactly as they are, including escapeQuotes and the "'where TM='" joiner in calcAnswerStatement.

The tests need to unwrap values through a valueOf helper and use .ok() where they counted has_value(). Plain boolean checks of a failed result probably still work if Outcome converts to bool, which I should confirm. The tests should pin that the statement texts stay exact and that the 17 known answer values still succeed. They should also pin that out-of-set values, including quote-bearing ones, fail. Callers that used the optional, probably the QuestionBank record functions, need updating to pass the Failure through.